The fuzz target today only throws arbitrary bytes at draw_txt. Hostile UTF-8 input is now converted to KS X 1001 by draw_utf8_to_ks before it is drawn, and that conversion is not fuzzed at all. It needs the same coverage. A bad conversion could read or write past its buffers, or hand the renderer bytes it cannot draw.

The harness copies the input after the first four bytes into a zero-terminated text and draws it on the plane at a position taken from the header. That covers draw_txt's handling of raw bytes. It does nothing for the new UTF-8 to KS X 1001 conversion that ui_draw_txt now uses. Malformed sequences, truncated characters and tight output sizes are exactly where a converter goes wrong, so the same fuzzed text should also run through draw_utf8_to_ks.

I'll size the output from data[0] % 64 + 1, so room runs from 1 to 64 and short buffers that cut a character off get hit often. I'll allocate exactly room bytes on the heap so any overrun lands outside the allocation and gets caught. The promised contract is then checked with __builtin_trap. The returned length must be below room. The byte at that length must be the terminator, and strlen must agree with it. Every byte of 0x80 or above must begin a pair whose lead is 0xB0 to 0xC8 and whose trail is 0xA1 to 0xFE. Checking the trail byte right after a high lead also confirms that no lone lead byte is left before the terminator. Finally I'll draw the converted text too, because that is the path the UI really takes. The header comment needs updating to describe both targets.